The `--port` and `--apps-port` options each carry their own copy of the port-number check: parse an integer from 0 to 65535, reject trailing characters, and report "<flag>: <value> is not a port number". The two copies can drift apart, and a future port option would need a third. The wanted outcome is one shared rule for port-valued options, with exactly the same accepted values and error wording as today.

Right now the option table `kOptions` has two lambdas, for `--port` and `--apps-port`, that differ only in the flag name in the message and in whether they write `o.port` or `o.appsPort`. Each calls `std::from_chars` into an int that starts at -1. It fails when the parse errors, when the whole string is not consumed, or when the value falls outside 0 to 65535, and it then returns `base::Error` with the quoted value. I'll move that body into a small free function placed just before the table. It takes the flag name for the message, the value, and an int reference to fill. Each table row then becomes a one-line lambda that passes its own name and field. I'd rather pass the name and the target reference than pass a member pointer into `Options`. It reads plainly, and the function doesn't need to know about `Options` at all. The output is assigned only on success, as the inline version did, so a rejected value leaves the field untouched.

Edge cases need to keep behaving the same. An empty string fails in `from_chars`. Something like "80x" fails the end check. "-1" and "65536" fail the range check, and "0" and "65535" are accepted. A test should cover those cases for both flags. It should also confirm that each error message names the right flag, since the name is now passed by hand and a copy-paste slip would go unnoticed otherwise.